Two test files each define their own copy of the helper that counts the connections the matcher walks for a query and checks the answer against the reference mode. One copy does a warm-up run before counting and the other does not, so their counts are not comparable. The wanted outcome is one shared helper with one consistent meaning, so the tests measure the same thing and cannot drift apart.

Today the connection-prefilter tests and the pushdown-cost tests each have a local match_steps. Each runs the query with set_row_path_only(true) to get the reference answer, switches the rules back on, resets testing::work(), checks the answer, and returns match_steps. The pushdown version first does an extra run so that lookups built on first use are not counted. The prefilter version skips that run, so its counts probably include that one-time work. I am moving the helper into the shared testing_graphs header, next to rows_text, and keeping the warm-up run, because a step count should reflect the matcher's walk and not setup. The header needs strategy_report.h for set_row_path_only and util/work_count.h for the work counter.

Both test files then drop their local definition and pull the shared one in with a using-declaration. The prefilter tests' expected counts may shift because their first-use cost is no longer counted. I need to rerun those tests and check that their bounds still hold. The shared helper still compares the answer with rules on against the reference answer through EXPECT_EQ, tagged with the query. The same cleanup also pulls the duplicated comparison_holds switches into one comparison header, with the regex case kept at its one call site.